When a SCPI client waits on an operation (for example *OPC? after INIT) and the window stops analysing before the sweep data arrive, the client hangs. This happens through the Run/Stop button, ABOR from another client, or a task the device refused. The wait should end promptly, with an execution error queued ("analysis stopped") and the lines after it going on, as already happens when the window closes.

Today a waiting line in CScpiSession is resumed only from DataArrived or WindowClosing, which the server forwards from the remote link. If analysis stops without new data and without the window closing, no event ever arrives, so the line waits forever. The session can detect the stop by itself, by checking GetAnalyzeFlag on the operation's core. It ends the operation and pushes -200 "analysis stopped", the same way WindowClosing ends it. I don't see one place where every stop path could raise a notification, so I poll instead. The server gets a QTimer, m_operations, that fires every kOperationCheckMs.

The timer should run only while some line is waiting. The client tells the server to start it when RunLine returns false, and checkOperations stops it once no client is still waiting. The loop iterates over a copy of m_clients, since pumping can drop a client while it runs. A resumed client is pumped through a zero-delay singleShot, like DataArrived does. The test should stop analysis through RemoteCommand(core, 16, ...) while *OPC? is pending. It then expects "1" followed by the -200 error, and it keeps the window-close case after that.